Creating or running a data, identify or repair pipeline writes nothing to the database, because the event handlers that should store pipelines and their runs never load. Importing `vexo_core` should set up that storage, and `vexo_core.db.handlers` and `vexo_core.db.migrate` should be importable like the other `vexo_core.db` submodules.

The `kModules` table maps each dotted `vexo_core` module name to its native exec function and a flag. `vexo_core.db` is the only db entry with the flag set to true, so the flag probably marks packages. The db part currently lists only `db`, `db.events`, `db.models` and `db.serializer`, and the package init still has a placeholder comment where handler setup belongs. I am writing a handlers module whose `startup()` registers the store and run-record handlers for the six pipeline events. The package init will import `startup` from `.db.handlers` and call it, and that import fails unless the table knows the module. So I add `vexo_core.db.handlers` and `vexo_core.db.migrate` as non-package entries. I keep the db entries in alphabetical order, and each needs a matching exec declaration in the modules header.

Tests should check that both modules import and are not packages. They should also check that importing `vexo_core` registers each handler once for its event. Calling `startup()` a second time must not add duplicates, because that would store a pipeline twice and write every metric row twice. What the migrate module contains still needs a look.